On startup the window can take a noticeable time to show the song it opens. Before anything appears, the program connects to the MIDI systems and lists the audio devices. Each of those is a round trip to a sound server (the ALSA sequencer, JACK, PulseAudio), and any of them may be slow to answer. The window should paint its song first, with the servers asked in the background. Pressing Play before they have answered should still work: the song plays once the outputs are ready.

Today main builds TRtMidiOutput with its default constructor and TRemoteControl with just the clock. Both probably start their MIDI system at once, on the GUI thread, before the window exists. SetupOutputs is then queued with a zero-delay QTimer::singleShot, so the audio device listing also runs on the GUI thread right after show. A slow JACK or PulseAudio server therefore holds up the first paint. Deferring only the timer would not help, because the blocking calls would still run on the main thread.

The output and the remote control are now built with TMidiSystemStart::Later. A TSoundSystemStart worker is handed a lambda that calls output.StartSystem() and remote.Input().StartSystem(). The header says StartSystem may run on a worker while no other thread uses the object yet, which holds here because nothing touches them until the main form's AwaitOutputs. I pass the start object to mainForm through SetSoundSystemStart and drop the singleShot to SetupOutputs. The form begins the work once it has painted, with a one-second fallback for a minimized window. It polls for completion and then calls AwaitOutputs, which sets up the outputs and opens the remote input. StartPlayer also calls AwaitOutputs, so an early Play still gets its outputs. The systems object must outlive the window, and declaring it before mainForm in main ensures that.

A test should check three things. SetupOutputs runs exactly once, even when a message box re-enters the event loop. Play before the worker finishes still gets outputs. With Later, no server is contacted before StartSystem, NumDevs, PortNames or Open is called.